When a decoder, such as the TIFF reader, builds its target image, every pixel is zero-filled before decoding. The decoder then writes every row anyway, so that fill is wasted work. It is a single-core pass that runs ahead of strips decoded on all cores. Decoders that overwrite the whole image should be able to get an image without that upfront clear.

At present `CxImage::AllocateImage` asks `CDibSection::Create` for a bitmap, and that bitmap's own bits always come from `calloc`. Every `Create` of an 8-bit codec image therefore pays for a full zeroing. `ReadTiffRows` then overwrites every pixel, and `ReadRaster` fills unreached rows with black or grey itself. I want a zeroed-or-not choice (`NewBits`) passed down to `CDibSection::Create`, so that it uses `malloc` when the caller will write everything. `AllocateImage` should default to zeroed, and a separate `CxImage` entry point should be added for the undefined case rather than changing `Create`'s already long signature.

The decoders only write the used bytes of each row, so the padding up to `widthStep` must still be zeroed after `Finish`. The other fallbacks, such as a memory section or IPL pixels, probably zero on their own, but that still needs a look. When `m_dibHeader.Create` refuses the layout, I fall back to the ordinary `Create`. Callers that use this must also clear anything they fail to decode. The `ReadRaster` contract should say that a throwing read leaves the view black, and that still needs checking. A test should pin down that the row padding is zero and that the fallback layout comes out zeroed.